The branch-name dialog shown on a branch's first run reports its failures its own way: a hand-written try/catch and a separately built error box for an empty name. Other windows report errors through the shared helpers. It should behave like them, so failures look and act the same everywhere.

Today btnSaveClick wraps db::saveBranchOwnRecord in a try/catch on std::exception and passes e.what() to showError. When the save returns false, it builds its own box through dialogs().message, with the title "Ошибка" and the Error icon, using kBranchNameEmptyMessage. In both cases it returns and the dialog stays open. Otherwise it emits saved() and accepts. I want to route the call through guarded(this, ...), as FolderWindow does. It returns false after reporting a failure, and I return early then. The empty-name case goes through showError as well. I should check that showError gives the same title and icon the old box had.

I capture the result in a local bool named saved, which shadows the signal of the same name. So the emit has to be written this->saved(), or it won't compile. A test should pin down three cases. An empty or blank name shows the empty-name message and leaves the dialog open without emitting saved. A database exception is reported and also keeps the dialog open. A valid name emits saved and accepts the dialog.